The client has no way to keep the VPN link from taking over the desktop's system proxy. Users need a setting that is on by default, is remembered across restarts, and is honoured on every connect, so someone who turns it off keeps their own proxy.

Today VpnApi::open sends the host a map holding only "config". On the host side, HostChannels::open is about to treat a missing or non-boolean "system_proxy" as off, so a client that never sends the key would leave the desktop proxy untouched even for users who expect it to follow the link. The client therefore has to carry the user's choice on every "open". VpnApi is a static facade built on function-local statics such as adapterSourceRef, so I add another static, systemProxyRef, defaulting to true, with a setter and a getter. AppCtrl keeps it in step when it reads the stored setting at start and whenever the user switches it. This keeps open's signature unchanged, so existing callers need no edit.

The value is read when open is called. A link that is already up keeps the setting it was opened with, and a switch only affects the next connect. The existing test's kOpenArgs needs "system_proxy": true. A new test should open with the setting off and then on, and check that the last call's map carries that exact bool each time. It should then restore true, so the shared static does not leak into other tests.